Only window places are kept between runs today. The inputs a user types into the calculation are lost on every restart and have to be entered again. The program should keep those inputs per user as well, under the same single switch, so the next run starts where the last one ended. Tests and tools should still start clean.

Right now WindowPlaces owns both the on/off flag and the QSettings("kerova", "kerova") store. main turns it on, and the tests open that store by hand to clear it. If I keep the calculation inputs between runs, they would need a second flag and a second copy of the settings name. So I'm moving the switch and the store into one shared KeptSettings. It offers setEnabled, enabled and open. WindowPlaces loses setEnabled and asks KeptSettings. main enables it once, with a comment saying both window places and inputs are kept. The calculation side still needs to be wired to KeptSettings for the inputs to actually be kept.

Without its own setEnabled, WindowPlaces has no place to hook aboutToQuit. I'll hook it lazily on the first restore and track the watched qApp with a QPointer, so a new QApplication gets connected again. The test clears through KeptSettings::open() and toggles KeptSettings. It must still show that restore takes effect only when keeping is enabled.